Closed contours are cut as plain rings today. The pierce and the seam land right on the part's edge, so they mark the finished piece. Users want an optional lead-in, lead-out and overcut on each closed contour, placed on the scrap side. They should be available in the closed DXF, SVG and G-code forms, with either cut order. Any lead that has to be shortened or dropped should be reported.

Right now planCutRoute takes only the drawing and always plans for travel. The writer calls it only when cutOrderFor says Travel, and the travel figures come back through a separate optional. Leads need the options: the lengths, the shape, and kerfSide for the scrap side. Leads also have to apply when the order is Text. So I'm giving planCutRoute the ConversionOptions and letting it return the drawing in whichever order was asked. CutRoute gains a `planned` flag, so the caller reports travel figures only for a real plan. It also gains leadNotes, one sentence for each lead that is shortened or left out. That is simpler than adding a second pass that wraps the route.

A ring that gets any lead becomes one open path: lead-in, the ring from its entry back to the entry, overcut, then lead-out. In the closed DXF its polyline is no longer closed. The classic lines forms have to reject leads. The writer now hands over the report itself, and the streamed SVG route applies only when nothing is routed. Tests should cover text order with leads, a lead shortened or dropped near another path and its note, travel figures reported only when planned, and a ring with no leads staying closed.